Waiting for a converted PDF gives up after a fixed total time. A large joined PDF on a slow disk can take longer than that and gets reported as not created, even though printing is still moving. Keep waiting as long as the printers show progress. Separately report PDFs that were printed without some pictures because those pictures changed or vanished after they were checked.

The wait function in this header takes timeoutMs. It returns TimedOut once that much time has passed in total, however busy the driver still is. Between looks it sleeps for a fixed short interval. A long joined job can still be writing when the budget runs out, and then it gets listed as not created.

I'll rename the parameter to noProgressMs. Progress is measured by a counter on PrintService, and the timer restarts whenever that counter moves, so only a real stall ends the wait. The fixed sleep goes away. The loop instead waits on the job a few milliseconds at a time, which wakes as soon as the job leaves Pending. I'll add Incomplete to WaitResult to carry the driver's new job state. Because the driver renames the file into place before it reports the job's state, the code has to wait briefly for that state after the file appears before it can tell Created from Incomplete.

The caller has to record Incomplete outputs in its own list. Tests should pin four cases: a slow job that keeps making progress is not timed out, a stalled job is, an incomplete job yields Incomplete, and a job that is done but whose file moved away at once yields Failed.